The AVX2 build of the processing kernel only gains three-operand encodings. The transcendental work that dominates the kernel still runs four lanes at a time: the per-frame tanh shaper, its asymmetry term, and the gate and compressor logarithms and powers of ten. On machines with AVX2 this leaves half the register width idle in the most expensive parts. I want the AVX2 path to do this math eight lanes at a time. The output must stay bit-identical to the scalar exact functions and to the SSE2 path, because those functions define the sound.

Right now `processGroupSse2` and `processGroupAvx2` both instantiate the same `processGroup<N>`. The only difference is the target attribute. `inputStage` and `outputStage` hand their dense arrays to `detail::log10Array` and `detail::powerOfTenArray`. Those are out-of-line helpers built around four-lane `__m128` kernels, so the AVX2 caller probably ends up in SSE2 code. `shapeFrame` walks a frame's 4·N oversampled values one `__m128` at a time through `tanh4` and `exp4`. Nothing in either path ever uses a 256-bit register for the math.

The other side of this work rewrites the vector math on the compiler's generic vector types, templated on lane width W. It provides `tanhLanes<W>`, `expLanes<W>`, `log10Lanes<W>`, `powerOfTenLanes<W>` and a `mapLanes<W, Vector, Scalar>` driver. The Array functions now take a `bool avx2`. I could call those Array functions with the flag from inside the kernel. But then each chunk pays an out-of-line call, and the selection lives outside the code that is already compiled for AVX2. Instead I thread a width W through `processGroup`, `pipeline`, `inputStage` and `outputStage`, and call `mapLanes` directly. SSE2 instantiates W = 4 and AVX2 instantiates W = 8, so the eight-lane code is generated inside the avx2-targeted function. The comment above the two entry points should then say that the AVX2 build also shapes eight values at a time.

The shaper needs more care, because it runs frame by frame inside the interleaved loop and a frame holds only 4·N values. I split it in two. `shapeLanes<W>` is a plain loop over W-lane blocks; it uses `memcpy` for loads and stores so alignment and the vector ABI do not matter. `shapeFrame<N, W>` decides how a frame maps onto lanes. For N ≥ 2 the frame has at least eight values. It takes as many whole W blocks as fit, then a four-lane remainder; for N = 3 that is eight plus four. For N = 1 at width 8, one frame fills only half a register, so I pair frames. On odd i it shapes frames i−1 and i together. On even i it does nothing unless i is the chunk's last frame, which it then shapes alone with four lanes. This is sound because the shaper works on chunk k−1, whose oversampled buffer was completed in the previous pass. To know the last frame, `shapeFrame` now needs the chunk's frame count. The asymmetry term's negative magnitude becomes an OR with `INT32_MIN` on the integer view, which is the same bit operation as OR-ing in −0.0 after taking the absolute value.

There are a few edge cases. A chunk with an odd frame count, including the single-frame pipeline that flushes nonzero upsampler memories, must still shape its last frame; the even-and-last branch covers it. The pairing writes at index i−1 and the lengths come from runtime counts. I therefore tell the compiler that `longest` never exceeds `kChunk`, which keeps the array-bounds analysis from warning about the chunk buffers.

Every lane must still round exactly as the scalar exact functions do. Widening only regroups lanes; it changes no lane's sequence of operations. Non-finite or out-of-domain lanes still fall back to the scalar functions through `mapLanes`. So for the SSE2 and AVX2 paths of the kernel to agree, what matters is that the eight-lane kernels are bit-identical per lane.

The ExactMath test has to follow the new Array signature. It should check every vector form at four lanes always, and at eight lanes when the CPU reports AVX2, against the scalar function for every probe. The existing output digest should then pin the kernel itself: the same result on both paths, across channel counts 1 through 4 and with odd frame counts, so that the frame pairing and the remainders are exercised.